Two event-log process tests are skipped on Windows. Both assume the main thread's id equals the process id, which holds on Linux but not on Windows. Because of that, the Windows build never checks where a worker's and the main thread's backing files and RNE dump files go, or what they are named. These tests should run on every platform. They should build the expected file names from the real process id and the real thread ids. Directory paths should be joined the way the platform expects, not with a hard-coded slash.

Today the two tests, WorkerBackingFileLivesWhileTheWorkerRuns and ThreadEndAndExitWriteRneFilesIntoTheDumpDirectory, start with a GTEST_SKIP under _WIN32. They take the probe's reported main_tid and treat it as the process id. They expect the main file to be pid_pid_map.rne and the dump to be pid_pid.rne. That is correct on Linux, where the main thread's tid equals the pid. Windows keeps the two as separate numbers, so the assumption is simply wrong there. The expected paths are also joined with a literal "/", which does not fit Windows paths.

The fix is to stop inferring the pid. The probe program now reports its own process id as "pid", using plat_process_id(), next to main_tid. The tests then build the names as pid_maintid and pid_workertid, for both the map files and the .rne dumps. That holds on every platform, and on Linux it yields the same strings as before. I could keep the inference and special-case Windows, but that would leave the test encoding a Linux fact instead of the naming rule: process id first, then thread id. For the map-file paths I will use TempDir::file instead of joining with "/" by hand. The same kind of cleanup elsewhere uses TempDir::kSeparator, so TempDir probably already joins paths correctly for each platform. The dump check compares bare names from list_dir, so it needs no separator at all.

Edge cases: on Windows, main_tid and worker_tid must differ from each other, which they should as distinct threads. The sorted pair of names still orders correctly with min and max. What the tests pin down is unchanged. The worker file exists while the worker runs and is gone after it ends. The maps directory ends up empty. Exactly two RNE files appear in the dump directory, named by pid and by thread id. The probe has to gain the pid report for any of this to work.